Several test files each keep their own private copy of the same picture helpers: painting a picture pixel by pixel, the four-quadrant test image, and the per-channel colour difference. The copies can drift apart. These helpers should live once, in the shared test support, and every test should use that one copy.

This test file defines in its anonymous namespace a paintPhoto template that fills an RGB32 image from a colour function, a channelDifference giving the largest single-channel gap between two colours, and the kQuadrants table with quadrants(), whose four plain colours make every turn and mirror visible. Another test has its own kQuadrants/quadrants pair and calls a paintPhoto it gets from elsewhere. A card test keeps yet another channelDifference, using abs where this one uses qAbs. I am moving all of them into the shared test header inside vellora::test, where gradientPicture already lives, and adding <algorithm> there for std::max.

Since the header is included by many translation units, the table and the free functions need `inline` to avoid duplicate definitions; the template is fine as it is. This file already does `using namespace vellora::test`, so its calls resolve unchanged once the local copies go. The card test also drops its copy and names test::channelDifference explicitly. Other callers of these names still need a check for clashes with the new header ones. The shared copies have the same bodies as this file's copies.